The line-thickness constant in the report printing code is named `Fin`, which in French reads as "end" as much as "thin". Next to `Epais`, it is confusing when drawing borders. Rename it so its meaning as the thin line weight is unambiguous, with no change to the printed output.

Two pen widths are defined in the anonymous namespace: `Epais` at 5 and `Fin` at 1. `Fin` is used in the row-border drawing routine for the top edge when a new page starts, for the bottom edge of non-total rows, and for the two inner column separators at offsets 350 and 1450. The problem is only readability. In this French codebase `Fin` most naturally means "end", so a call like `Trait(Fin, ...)` can read as "draw the final line" rather than "draw a thin line". That is easy to misread next to `bordure == TBordure::Total`. `Mince` has only the thickness meaning and pairs clearly with `Epais`.

The value stays 1, and every call keeps its coordinates and conditions, so the rendering does not change. I replace each use of the old name in this file. It lives in an anonymous namespace, so nothing outside the file can refer to it, though a quick search is cheap reassurance. The compiler catches any reference I miss. No new behaviour needs a test. An existing print or preview comparison, if there is one, should keep passing unchanged.